The snippet texts returned by `tyicalScript` are written so that each concatenated string literal is continued under the first one, lined up just after `text = `. This style does not match the rest of the codebase, and it shifts whenever the assignment changes. I want these multi-line literals reformatted so that `text =` sits on its own line and every string piece starts at one consistent indentation. The returned strings must stay byte-for-byte identical, because users insert these snippets into their scripts.

Right now `defineTyicalScript` registers `tyicalScript`, which takes an argument `k`. It starts with "Unfinished..." and, using `pyEquals`, replaces that with a canned snippet when `k` is 1, 2, 5 or 6: a sine wave, an amplitude spectrum, playing an array as sound, and reading a WAV file. Each snippet is built from adjacent string literals. The continuation lines are aligned to the column after `text = `, so the indentation depends on the length of the text before the first literal. This is the hanging-alignment style. It differs from a break-after-assignment style and produces awkward diffs when the left-hand side changes. The name `tyicalScript` is unclear, but users call it by that name, so I keep it.

The fix is layout only. I break the line after `text =` and indent every literal piece by one fixed step below it, so all four branches look the same. I don't merge the pieces into one long literal, or switch to a raw string literal. Either would hurt readability or risk changing embedded newlines and escapes. Keeping the pieces separate means the compiler's adjacent-literal concatenation yields exactly the same text. I also leave the snippet contents alone, including the "t0" wording in the WAV comment, since changing them is outside this job.

What needs checking is that every `\n` and `\n\n` stays in the same spot, and that no literal is split, joined, or has whitespace moved inside its quotes. The `py::str(text)` return and the fall-through to "Unfinished..." for other values of `k` stay as they are. A test should call `tyicalScript` with 1, 2, 5, 6 and some other value, such as 3, and compare each result against the expected full string. Any accidental edit to the content would then fail the test. If a formatter config governs this style, it probably needs a look so the layout stays consistent across the project.